The tool that shows an entry file's parameter table works out each value's unit by guessing from the slot number and scale factor. It repeats the file layout (six values per layer, where the substrate and alpha_0 sit) in a second place, and can fall out of step with the reader. The unit should come from where each value is actually read. The reader should also stop recording source details nobody uses: mark lines, fixed states, and the tokens of settings other than the layer count. Then the table and in-place updates follow the file as read.

Today EntryReader::parameter reads a value and takes a file-local Unit enum: kAsWritten, kMicro or kMilli. It uses that only to convert the value and to choose what the echo shows. When sources are wanted, it fills a ValueSource through note_token and note_mark, which record the number token, the mark line and whether the mark fixed the value. read() also records tokens for wavelength, nn, j0, step, sigma, nlay and zero_correction through a member-pointer lambda. None of this carries the unit out of the reader. So the show tool's unit_of(t, i) rebuilds it by hand. It treats SCALE(i) != 1 as "A^-2", applies (i - 1) % 6 of 0 or 5 inside the layers as "A", and hard-codes 6n+5 and 6n+kAlpha0. That is the layout of medium() and read() written down a second time.

The reader is the one place that knows what each value means, so it should record the unit where it reads the value. I'll move the enum into the header as EntryUnit, with kNone, kAngstrom, kMicro and kMilli, and put it in ValueSource beside the token. kAngstrom is new. It converts nothing, because a length is stored as written, but the table needs to tell a thickness or roughness from a plain number. I could keep Unit private and only add a length case, but the tool has to read the unit, so it belongs in the shared header. Looking the unit up by slot number would just keep the guessing.

The conversion in parameter stays as it is. kMicro multiplies by 1e-6, kMilli divides by 1000, and the echo still shows the physical value only for kMicro. Everything else falls through unchanged, kAngstrom included, so values and echoes do not move. In medium() I'll pass kAngstrom for the layer thickness and for the Debye-Waller roughness, which covers the substrate's too. The densities keep kMicro, and alpha_0 keeps kMilli. The cosine, the scaling factor and the background take the default kNone. When sources are wanted, parameter writes the whole slot at once as {last_token, unit}.

The mark line and fixed flag go. The fixed state already reaches the tables through fix(i), and I'll confirm that nothing else reads mark_line or fixed. The tokens of wavelength, nn, j0, step, sigma and zero_correction go too. Only nlay stays, as a bare TokenPosition, because the layer count decides how many slots there are. The polarization loop still keeps each component's token in its local pol_source and still uses the mark for pol_fixed. It only loses the mark-line bookkeeping. Once note_token, note_mark and the src lambda have no callers, they go as well.

Elsewhere, the show tool drops the index-based unit_of and name_of. print_table takes the EntrySources and maps the slot's EntryUnit to "A", "A^-2", "rad" or nothing. So show has to create an EntrySources and pass it to the reader. The update path probably uses the same unit to put a fitted value back in the file's own units, which I need to check. Slots that parameter never fills, such as any between the substrate values and the scaling factor, keep the default kNone. That probably matches the old guess, which printed no unit there either.

The source test should stop asserting on mark lines, fixed flags, nn and zero_correction. It should pin the recorded units on a known file with one layer: slots 1, 6 and 11 in angstrom (thickness, roughness, substrate roughness), slot 2 micro, slot 5 none for the cosine, slot 16 milli for alpha_0, and slot 18 none. Its token position checks stay, so the in-place update still finds the same bytes.